The "known questions" viewer's count label reads only "会做的试题数:N" and does not say which chapter the list belongs to. When several chapters are in use, a user cannot tell from the window which chapter's known questions they are looking at or restoring. The label should show the chapter name after the count, in 【】 brackets. Where there is no chapter, the label should stay exactly as it is today.

Today countLabel(int count) builds the text from the fixed prefix and the number, and nothing more. Both the viewer logic and the window show that string, so the chapter never appears. The fix belongs at that one place. I will give countLabel a second parameter for the chapter. When the chapter is non-empty it appends two spaces and the name in 【】. When it is empty it returns the old text unchanged, so a caller with no chapter to give sees no difference. I don't want the viewer to join the string itself, because that would copy the format into the viewer and the window would fall out of step. Every caller of countLabel then has to pass the chapter it was opened for. That probably comes from the viewer's context, and I still need to check where that value lives.

For tests, the viewer tests should expect "会做的试题数:3  【第一章 变电】" after fill. They should expect ":2" with the same suffix after one restore, and ":0" with it after restoreAll. Seeing the suffix survive the refreshes shows it is not lost when the list is refilled, even when the list is emptied to zero. The window-level tests need the same updated text for the label. A check that an empty chapter gives the bare figure would also be worth adding.